When a serial port will not open, the tool prints only a bare reason such as a permission problem. For permission errors it guesses at the dialout group. Often that guess points the wrong way, and the user still does not know what to do next. The open error should come with a diagnosis of the actual port, for example which group owns the device. Every command that opens a port should use the same wording.

Today both the transfer path and the probe command build the failure line the same way. They join "Port ", PortWords of the name, ": lässt sich nicht öffnen: " and OpenErrorWords of the SerialOpenError. OpenErrorWords apparently adds a hint about dialout when the kind is Permission. That hint is only a guess and does not look at the device. The diagnosis helpers, DiagnosePort and DiagnosisSentence, come from link/port_diagnosis_text.h and give a sentence based on the real port. I want that sentence added after a semicolon.

I will put this in one function, PortNotOpenedWords, so TransferOutcome and ProbeCommand cannot drift apart. Its declaration probably has to go in a header the probe command can reach. The tricky case is a Permission error that also has a diagnosis. The diagnosis names the device's own group, so the dialout guess would contradict it. In that case I replace the reason with "keine Berechtigung", plus the system message in parentheses if one exists. If the sentence is empty, the output stays exactly as before. Tests should check three cases: the old text when there is no diagnosis, the plain permission wording with the sentence appended, and non-permission errors keeping the OpenErrorWords text with the sentence added.